Our message boxes always make the first button (OK or Yes) the one Enter presses. That is risky on questions where Yes replaces or throws away something: a reflexive Enter destroys work. Callers need a way to make Enter press No, or another of the box's buttons.

Today the real services build a QMessageBox and always call setDefaultButton with the first button of the set. That is Yes or OK. Nothing in the DesktopServices interface lets a caller choose otherwise. I'm adding an optional default answer to MessageBox. It defaults to nullopt, so existing callers keep today's behaviour and no call site has to change. A separate "dangerous question" button kind would also work, but naming the answer is more general, because it also allows Cancel on a YesNoCancel box. The real implementation maps the answer to a standard button. If the box lacks that button, as with No on an OK-only box, it falls back to the first one rather than pointing at a button that isn't there.

The fake desktop mirrors the new signature. It records the named default in its Request, so tests of callers can check that a replace or discard question names No. The real-services test should pin down three things: no default gives Yes or Ok, a named No or Cancel becomes the QMessageBox default, and a button the box doesn't have leaves the first one. Which callers should pass No still needs a look.